Today nothing stops two TALLIX windows being opened on the same site's program folder, and the two windows overwrite each other's work. A second window should be refused with a clear message naming the open one. The nightly runner must still work alongside the window. A lock left behind by a crashed window must not block a new one.

Program::FormCreate works out its folder inline. It uses options_.home when that is set, otherwise defaultHome(), and then adds the trailing separator. main needs that same folder before it builds Program, so it can take a per-site window lock first and refuse a second window. If I copied the ternary into main, the two copies could drift apart and the lock would guard a different folder from the one the program writes to. So I pull the choice into a free function, programFolder(options), declare it in the header, and have FormCreate call it. The resolved path stays the same.

The lock itself is taken in main, not in Program. That way the runner, which builds a Program directly, is never refused. A test should cover three things. It forks a holder and checks that a second acquire fails with the exact refusal text, including the holder's pid and the folder. It checks that the runner still executes beside the holder. After the holder is killed, the lock file remains, yet a new acquire succeeds.